Today a reply to a socket request is written on whatever thread calls `send`, and when the peer reads slowly that thread can block for up to a write limit (one second by default) while a long reply such as a report drains. A handler that answers from a worker or from the server's own thread is held up by a slow client. Replies should never make the caller wait. Whatever the peer cannot take at once should still reach it as it reads, within bounded time and memory, and replies still in flight should be cut short when the server stops.

Right now `SocketReply::send` builds the line and calls `UnixSocketIO::writeAllWhileTaken` with `writeLimit_`, which by default is `defaultWriteLimit` of 1000 ms. That keeps the calling thread in a write loop for as long as the peer keeps taking bytes, giving up only once the peer takes nothing for that limit. The server loop only accepts connections, reads request lines and watches for hang-ups. It knows nothing about replies. The server's thread already polls every socket with per-connection deadlines, so the remainder of a reply belongs there. I don't want a thread per slow reply.

I plan to have `send` try one non-blocking write first, since most replies fit the socket buffer. Only if the result is "waiting" does it pass the unfinished reply through a shared hand-off object owned by the loop. Because the reply is sent from another thread, the hand-off needs a descriptor that wakes the loop's `poll`. I put that at index 0, so the listening socket moves to index 1 and the pending reads start after it. Creating that descriptor can fail, so the constructor now throws `SocketError`. That needs to be documented.

The loop keeps an outgoing set with its own deadlines and a byte cap, `maxPendingReplyBytes`, probably dropping the largest reply first, as the pending-read bound does. `pollTimeout` must consider the nearest write deadline, and `closeExpired` must drop expired replies. Replies taken from the hand-off are added after `update`, because they had no poll entry in this round. On stop, the hand-off is closed before the outgoing set is cleared, so later sends are given up rather than queued.

`SocketServerLimits` gains the write limits. Tests should pin down four things: a large reply to a slow reader arrives complete without `send` blocking, a stalled reader is cut off at the deadline, the memory cap drops replies, and a send after stop does not hang.